Two problems with the console log file. First, when a session holds several connections, nothing in the file shows where one connection's output starts, which server it was or when it happened, so the log is hard to read afterward. Each connection should start with one header line giving the local date and time, the UTC offset, and the server with its port. Second, when the user empties the output pane mid-connection (Ctrl+L), later output can be lost from the log if it starts the same way as what was cleared. Everything shown after a clear should be logged in full.

The writer mirrors the output pane into the file. It keeps a running hash of what it has consumed (m_consumed, m_hash starting at HashStart), plus the last character and pending line-break state, so that on a repeated connect it can tell whether the pane still starts with text already written. When the pane is cleared without a new OpenLog, that state still describes the old text. New text that happens to match the old start, like "ok!" after "ok", is then taken as already written. So the writer needs a hook that resets the consumed count, the hash and the line-break flags. The pane will emit a signal when emptied, and the log window will connect it to this hook. That is better than guessing a clear from the text itself.

For the header I'll split a static connectionLine, which is pure and easy to test, from beginConnection, which writes. The offset comes from the QDateTime itself, with its sign and zero-padded hours and minutes, so a negative half-hour zone such as -0430 comes out right. An IPv6 host contains ':', so it goes in brackets before the port. The writer leaves a trailing newline, but if the file ends mid-line the header must still start on a fresh line. A host containing CR or LF would forge a line of its own, so those characters become spaces. Writing fails if the file is not open, and a short write or failed flush counts as failure.

Tests should check that after a header, a reply, a clear and a lookalike reply, the file holds both replies. They should also check an IPv6 header with a negative offset.